The UI test files each carry their own copy of the same message-pump helpers: a fixed-duration pump and a pump-until-predicate-or-deadline. Keeping duplicate copies invites drift between suites. I want these test files to use one shared implementation of deadline-based message pumping, with the existing tests behaving as before.

Right now this file defines `Pump(DWORD ms)` and a `PumpUntil` template locally. Both dispatch pending messages with `PeekMessageW`, sleep 5 ms per loop and compare `GetTickCount` against a deadline with a signed difference so wraparound works. `PumpUntil` returns false if the deadline passes before the predicate holds. The window-layer test file has a byte-identical copy. I'll include the shared test host header and make `Pump` a thin forwarder to `testhost::PumpFor`, bringing in `testhost::PumpUntil` with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename calls throughout the tests. I still need to confirm the shared versions keep the same semantics: `PumpFor` pumps at least once even for a zero duration, and `PumpUntil` checks the predicate before dispatching and reports timeout as false.

The same edit goes into the other UI test file. The cloud-link tests, which probably also rely on `PumpUntil`, are getting a tighter log check in the same round. They search only the log text written after a recorded mark, because the log file can hold lines from earlier controls in the same second. The unreachable-cloud case should assert the pump's boolean result instead of re-searching the log afterward.